The File menu offers only Quit, so there is no way to keep or print an analysis from the window. Add commands to save the results to a file and to print them, with a print preview. The saved output should match what the command-line tool writes. The commands should be usable only while results are on screen, so the user is never offered an empty save or print.

Today BuildMenu puts just a separator and Quit in the File menu. EmptyViews clears the result list and resets resultsShown_, and GetCombo sets resultsShown_ to true once the computation finishes. I'll add three actions ahead of the separator: Save Results As with the standard Save shortcut, Print Preview, and Print with the Print shortcut. They belong to the main window because it owns the menu. The result views own the data, so they connect to the actions' triggered signals and do the actual saving and printing. The main window only manages whether the actions are enabled.

A small SetResultActionsEnabled helper switches all three at once. The constructor calls it with false right after BuildMenu, because the actions have to exist before it touches them. EmptyViews disables them along with clearing resultsShown_, and the finish step in GetCombo enables them. Hooking enablement to the same places that move resultsShown_ keeps the two in step. The interrupted and out-of-memory paths probably still need a look, to confirm they never leave the actions enabled. GetCombo also keeps the dialog's values and the compute time, because the saved output includes them. The test should check that the saved JSON equals the CLI's --json output with "seconds" ignored, and that printing the report produces a non-trivial PDF.